Applying a font picked in a font dialog to a TFont is written out twice, once in the font-and-colour dialog and once in the plain font chooser. The two copies can drift apart. Both paths should map family, size and styles the same way and keep the font's colour.

Today TFontColorDialog::ChosenFont and ChooseFont each copy the starting TFont and set its name from the QFont's family. Each sets the size only when pointSize() is positive, because a pixel-sized font reports -1 there. Each then builds the style bits from bold, italic, underline and strikeOut and calls SetStyleBits. The two blocks are identical, so a fix in one, such as handling another style, would easily miss the other. I'll move the mapping into a const member on TFont, since it only reads the chosen QFont and the font's own state. It pairs naturally with ToQFont as its inverse. Returning a new TFont fits both callers: the dialog then sets the colour from its button, and ChooseFont Assigns the result.

The edge cases to keep are these. A non-positive point size leaves the original size alone. Style bits are replaced, not ORed, so clearing bold in the dialog clears it. Colour and any other fields carry over through the copy. The header needs a declaration and a short comment. A test should check a round trip through ToQFont, a pixel-sized QFont keeping the old size, and styles being removed.